The doc comment on the grid's AddMany promises that every row it adds is announced with GN_ROWADDED. It says nothing about the grid's notification switch. Callers who turn notifications off get no announcements, so the comment misleads them. It should state when rows are actually announced.

The header comment for AddMany says the burst of rows is registered together, that a sorted parent sorts it once, and that the layout is recomputed once. It also says each row is announced with GN_ROWADDED, with no condition. Single-row Add already sends nothing while notifications are off, as the existing test around EnableNotifications expects. A burst should follow the same rule, and the comment needs to say so. I am only rewording the header, so I tie the announcement to "while notifications are on". I also tighten the list of batching guarantees. The return contract stays the same: rows in the order of `objects`, and none when `parent` is not a parent of this grid.

Whether AddMany's implementation really checks the notification switch still needs a look. The test should cover both states. With notifications off, a two-object AddMany must still return two rows and change the normal row count, yet send nothing. With them on, the rows announced by GN_ROWADDED must equal the returned vector in order. The test should also pin the GN_VISIBILITYCHANGED count for the burst.